The input-simulation helpers, which drive widgets with mouse, wheel, key and typing events, do not follow the project's formatting style. Several calls and conditionals run past the line-length limit. Short if/else bodies sit on the same line as their condition. The Qt includes are not in sorted order. The same drift affects other sources.

As a result, running the formatter produces unrelated churn that gets mixed into real changes, and that makes reviews noisy. The goal is a tree the formatter leaves untouched, with behaviour exactly the same as today.

The helpers here (MouseDown, MouseMove, MouseUp, Click, DoubleClick, Wheel, KeyDown, TypeText) work correctly but are laid out by hand. The SendMouse calls in the mouse helpers pass the widget, event type, button, held buttons, point and modifiers on one or two very long lines. The QWheelEvent built while walking up parent widgets in Wheel spills its arguments in a way the formatter would split differently. KeyDown puts each `if (key == VK_RETURN) text = "\r";` branch on a single line. Click keeps its checkbox/radio-button special case and its early return after the press on single lines, with trailing comments. In the include block, QComboBox sits after QListWidget instead of in alphabetical order.

The cause is simply that this code and its neighbours were written without applying the formatter configuration. The other sources show the same pattern: packed enum initialisers, one-line switch cases, long ternaries and unsorted C headers. I want the whole tree brought into line at once. The alternative, fixing files piecemeal as they are touched, is exactly what produces the noisy reviews.

I will run the formatter rather than hand-edit. Hand-wrapping invites small inconsistencies, and the next formatter run would undo them anyway. The rule for this pass is that nothing semantic changes. That means the same arguments in the same order, the same conditions, and the same early returns. The comments "the box" and "the press itself may hide or free it" must stay attached to the statements they explain, and the formatter keeps them as trailing comments after wrapping. Splitting `if (...) at = QPoint(6, ...)` onto two lines without braces is still a single-statement body, so control flow is unchanged. The same holds for the return after the `alive` check.

The include reordering needs a moment's thought, because order can matter when headers depend on each other. Here the moved header is a self-contained Qt header, so placing it before QKeyEvent is harmless. In another file, errno.h moves ahead of algorithm, away from cerrno, which is probably equally harmless, but I will confirm it still compiles cleanly. One spot elsewhere deserves a second look. The formatter splits the `[[maybe_unused]] auto n = write(...)` statement inside the signal handler across two lines. That is purely cosmetic, but the construct reads oddly afterwards. I will leave its meaning alone in this pass and not try to restructure it here.

Everything else follows from running the formatter over the tree. In the header, the enum gets one VK_ constant per line and the TMouseEvent alias is wrapped. The controls source has wrapped boundingRect and setter bodies, plus aligned chained ternaries for alignment flags. The application source gets an expanded ButtonOf switch, a realigned message-box button table and icon ternary, and ToQ split across lines. No values change in any of them; in particular, the VK_ codes keep the same numbers.

For verification, the project should build, and every existing test that drives these helpers should pass unchanged. That covers clicking checkboxes and list boxes, double-clicks, wheel propagation to parents, and typing into editable combo boxes. Those tests are the real guard that no argument was reordered. Beyond that, re-running the formatter over the tree should now report nothing to change, and a format check in the build, if one exists or gets added, should stay quiet from here on.